The source files mix two pointer and reference spellings: some put the asterisk or ampersand next to the type, others next to the name. Line wrapping is also uneven. We want one consistent style across the network code, the receive thread and the benchmark, so diffs stay clean and review is easier.

In this file, the anonymous-namespace helper Publish and the local owner pointer in Lumo_Client::RecvThreadMain both put the asterisk on the type, as in CLumo_Net* owner. Other files in the project carry the same habit on references and const pointers. A few one-line function bodies and long lines also sit outside the wrapping the rest of the code follows. The aim is purely presentational. I will bind the asterisk and ampersand to the declarator, as in CLumo_Net *owner and CLumo_Net *const owner. That matches how the language parses a declaration with several names and is the common formatter choice.

I will apply the style across the sibling sources in the same pass so the project converges at once. Nothing here may change behaviour. The memcpy, the release stores and the static_assert in RecvThreadMain stay exactly as they are, so no new test is warranted. The existing build and the hand-over benchmark should compile and behave identically. The one thing to confirm is that no token other than whitespace moves, apart from one benchmark string literal that is split into two adjacent literals.